Toolbar button tooltips in the main window (for example "Export as HTML page" and "More") do not mention the keyboard shortcut that triggers them, so users have no way to discover these keys. Each tooltip should end with the button's key in parentheses, named in the user's language, such as "Strg+E" in German.

Right now the `cmdButton` tooltips are plain translated sentences, and the German window test in `windowInGerman` compares them exactly. For example, button 0 reads "Die angezeigte Vorlage als HTML-Seite mit ihrem Bilderordner exportieren" and button 3 reads "Mehr: die Website und das Layout". Nothing tells the user which key does the same thing. I want the tooltip text to be the translated sentence, followed by a space and the shortcut in parentheses. The key name should come from Qt's own native-text formatting of the key sequence, so that modifier names such as Ctrl/Strg come out in the active language. That way I don't have to hand-translate modifier names in our own catalogues.

That choice affects the test. Qt only localises the key name when its own German catalogue is installed, and the test environment may not have it. So the exact comparison has to go. For buttons 0 and 3 the test should only require that the tooltip starts with the translated sentence followed by " (". Only when `translation.hasQtTranslation()` is true should it also require button 0 to end with " (Strg+E)". Button 3's key is left open, since only its prefix needs pinning. Using `QVERIFY2` with the actual tooltip makes failures readable. The code that builds the tooltips still needs changing, and the `hasQtTranslation` accessor on the translation helper probably has to be added or exposed.